RunModelLibrary has grown long. The middle of it builds up, piece by piece, the way the model host process is started: the argument vector, the working folder, which descriptors the host inherits, and the memory and CPU limits. All of this sits inline next to the shared report memory, the spawning, the waiting and the reading of the report, so the function is hard to follow. Other modules in the project are being split along the same lines. I want the host launch settings to read as one self-contained step. The model run must behave exactly as it does today.

Today RunModelLibrary creates the SharedMemory for the TRunReport and then fills in a TSpawnOptions field by field. The argv holds the path of kvaril-modelhost, the path of kvml.dll, the rows descriptor, the signal count, the sample count and the report descriptor. The working folder is options.BinDir. The report descriptor is always inherited, and the rows descriptor is inherited only when it is non-negative. The memory limit is options.MemoryLimitBytes plus the size of the rows, and it is skipped under AddressSanitizer. The CPU limit comes from options. After all that, the function emplaces the ChildProcess inside a try. None of this logic is wrong. It just drowns out the control flow of the run.

My plan is to move that block into a free function in the file's anonymous namespace. It takes the run options, the signals data and the report memory, and returns a TSpawnOptions. The call site then becomes a single const initialisation just before the host is emplaced. I am passing reportMemory by const reference rather than its descriptor alone, because the function needs Fd() twice. It also keeps the caller responsible for the memory's lifetime, which matters: the descriptor must stay open until the child has been spawned. reportMemory still outlives the spawn options as well as the ChildProcess, so that holds. The comments on output and on AddressSanitizer move with the code, unchanged.

A few edge cases have to come through exactly. Only a non-negative rowsFd may be added to InheritFds, yet the argv still carries its value even when it is negative, as it does now. The #if around MemoryLimitBytes must stay inside the function so sanitizer builds still leave the limit unset. TSignalsData's Rows(), SignalCount() and SampleCount() must be callable on a const reference. They probably are, but I need to check this before I commit to the const signature. The header needs no change because the helper is file-local.

No behaviour changes, so no new test is strictly needed. The existing model-run tests should still pass. If I add a test, it should check the argv order, the inheritance of both descriptors, and the memory limit (options plus rows size) in non-sanitizer builds.